The shared FPGA window is still a plain byte pointer, so the compiler is free to cache, merge or split accesses to memory that the hardware or another thread also reads, and to do so at byte granularity. The window should be exposed as volatile 32-bit words, so that accesses happen as written. The test suites and the benchmark that point the window at their own buffers must keep building and passing after the type change.

The garbage-window test in this file treats fpga_window as a byte pointer. It copies the whole FPGA_WINDOW_SIZE bytes into a saved vector, memcpy's random words to byte offsets from FPGA_REGION_1 up to FPGA_REGION_3 + 0x2000 and over 0x400 bytes at FPGA_DYN_BUS, and then restores both ranges from the copy. Once fpga_window becomes a volatile uint32_t pointer, which the other test fixture and the benchmark now assume, all of this breaks. Adding an offset would step in words, not bytes, and memcpy will not take a volatile pointer without a cast.

The register offsets are byte offsets, so I take one byte view of the window at the top of the test and use it for the save, the scrambling and the restore. Casting away volatile is acceptable here because the test runs on one thread and nothing else touches the buffer at the same time. I say that in a comment so nobody copies the pattern into server code. Rewriting the loops as word stores through the volatile pointer would also work. But the restore copies 0x6000 bytes at once, and keeping memcpy keeps the test close to its current form.

The behaviour of the test must not change. The model still has to produce only values in [-1, 1] when the window is full of garbage, and once the window is restored, the 1 kHz sine at 0.5 still has to read back within 0.01 dB of 20·log10(0.5). Any other code that does byte arithmetic on fpga_window probably needs the same treatment and still needs a look.